When the preferences file exists but can't be read for a moment, for example because the process has run out of file descriptors or hit an I/O error, the store treats it as damaged. A write then moves the good file aside as corrupt and replaces it, losing every setting. Reads also stay failed until the file changes. A temporary read failure should leave the file untouched and fail the write. Later reads should recover on their own.

Right now readFile sets only snapshot.damaged when an existing file fails to open or readAll reports an error. It sets the same flag when the contents fail to parse, so the caller can't tell the two cases apart. In updateLocked a damaged snapshot sends the file down the path that keeps it aside under a timestamped name and writes a fresh one, so an unreadable but valid file gets replaced. refreshLocked also sets _loaded to true after any read. Because the identity doesn't change on a failed open, the failure is cached until something touches the file. I'll add a separate unreadable flag on Snapshot and set it in both read-error branches. updateLocked will return fail(current.error) before the damaged handling, and refreshLocked will leave _loaded false when the read was unreadable so the next access retries. I'm not dropping damaged for these cases, because other code that checks it probably still wants a failed read to count as unusable.

The test should starve descriptors with setrlimit. The reader gets none, and the writer gets exactly one, for the lock. It then checks four things: the read returns nothing, the write reports an error, the file bytes are unchanged, and no preferences.json.corrupt-* file appears. Once the limit is restored, both the reader and the writer should see the original value again.